A program compile cannot be stopped reliably today. The wall-time limit is only checked between interpreter steps, and some QuickJS built-ins, string search among them, run as long as they like without taking a step. A hostile or careless program can therefore run well past its limit. Callers also have no way to cancel a compile that is already under way, for example when a request is abandoned. We want every compile to end within its wall time, and we want the caller to be able to cancel a compile and have the caller's own error come back.

Right now `compile_within` passes the source text and a `SandboxLimits` built from the config and the clamped wall time straight to `detail::run_program_script`. That runs the script in this process, and the only stop is the interrupt handler. It fires between steps, so a built-in that takes no steps cannot be stopped from inside. The answer is to run the script in a child process and kill the child when the deadline passes. The sandbox code is gaining that. What this file needs is a way for the caller to take part in the wait. I am adding a third `compile` overload that takes a `std::function<void()>`. The existing budget overload forwards to it with an empty function, and the plain `compile`, which keeps the config wall time, passes an empty function straight to `compile_within`. `compile_within` gets the extra parameter and hands it to `run_program_script`.

I am not going to make cancellation a flag or a token. A callback that is called while the compile waits, about every 20 ms, lets the caller throw whatever it wants. That exception kills the child and reaches the caller unchanged. It must not be caught and turned into a diagnostic. The existing handler catches only `detail::SandboxError`, so any other exception already passes through.

Tests should cover three things. A script stuck in a long string search must fail once its wall time is up. A callback that throws must cancel the compile and rethrow that same exception type. With no callback, the two existing overloads must produce the same bundles as before.